The WASI build of the POSIX seam keeps its own copies of the "plain POSIX" answers: no page moving, files beneath a directory found by their real path, no in-place rewriting, no carried attributes, and so on. The same answers already exist for every non-Linux system, so the two copies can drift apart. Meanwhile the plain and Linux system files also carry stub process hooks that only WASI gives real bodies to. I want WASI to share the plain answers, with only its process-specific parts of its own. The temporary-file hooks should take the folder and the names separately rather than one joined path.

Right now the WASI file defines MoveSystemBlock, AdviseLargePages, OpenBeneath, KeepsItsEntries, CarryAttributes, InPlaceRefusal, ReserveRoom, ExecutablePath and ProcessorCount. Most of these say the same thing the plain POSIX file says for every non-Linux system. The plain file and the Linux file in turn each carry do-nothing versions of TakeOwnerAndMode, NoteTemp, ForgetNotedTemp, EnterStartFolder, ReportedErrorNumber, ReportedErrorText and WaitToWrite. Those are really questions about the process and its runner, not about the file system. That is why WASI had to stand apart from the plain file instead of building beside it. If I move those process hooks out of the system files, WASI can link platform_posix_plain.cc and keep only NoteTemp, ForgetNotedTemp, TakeOwnerAndMode, the error reporting and EnterStartFolder. The non-WASI stubs have to land somewhere common, probably a small shared file, and I still need to check that each build links each hook exactly once.

I could leave the duplication and just keep the comments in step. But the plain file's header already spells out most of WASI's policy, so one definition is the honest shape. I'll widen that header to say WASI is included. In the WASI file I'll switch to a single orvelle::platform namespace and drop the bytes/block.h and <optional> includes it no longer needs.

One behaviour does shift. WASI's ProcessorCount used to return 1 outright; the plain version asks sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 only when that is not positive. I need to look at what wasi-libc answers there. ExecutablePath under WASI used to be nullopt, so I also need to confirm the plain answer still suits the runner. The plain OpenBeneath should match WASI's old OpenBeneathByRealPath path, but that needs confirming too.

For the signatures, NoteTemp now takes (directory, name) and TakeOwnerAndMode takes (directory, target, temp). RegisterTemp and TakeOverTarget stop joining paths themselves, and the WASI side joins with "/" just before calling orvelle_note_temp and orvelle_take_mode. The header comments in posix_system.h change to match. A test should pin down two things. First, the path the runner is told about is exactly directory + "/" + name, and the two paths passed for owner and mode are built the same way. Second, a WASI save still refuses in-place rewriting and still removes its noted temporary file when a signal ends the run.